The image decoders each do their own 64-bit size arithmetic and their own checks for results that won't fit in 32 bits, and they do it inconsistently. The DXT level size is one of these. It should be computed the same way as the others. It should still return zero when the level can't be represented, so oversized textures get rejected consistently.

GetDXTLevelSize currently works out the number of 4x4 blocks from the rounded-up width and height. It multiplies that by blockBytes (16 for DXT5, and whatever the other cases set) in 64 bits, then returns zero if the product exceeds 0xFFFFFFFF. The TGA and JPEG helpers have copies of this same pattern. The JPEG bound even multiplied two padded pixel sides together, which could wrap 64 bits. I want one shared place in Memory that takes a count, a per-item size and a header, and reports whether the total fits in 32 bits. Then each caller only states its own block layout.

For DXT there is no header, so the offset is 0, and the block count still comes from 64-bit rounding. On failure the result stays 0, and a zero width or height also still gives 0. I need to include Memory.h here. The Memory helper's exact overflow behaviour needs checking. A test should confirm that sizes at exactly 0xFFFFFFFF still pass, that larger ones return 0, and that unknown formats return 0.